Frames that change only a little are still costly to show when they go straight into a window's own pixels. The caller keeps a full copy of the last frame just to learn which rows changed. The window then copies those rows again into its pixels, which already hold that same last frame. I want the changed rows found by comparing the new frame with what the window already shows, whenever the frame sits there 1:1 in 32-bit pixels. This would save the extra copy and the second pass. Windows that need a full repaint, or that scale or convert, should still get the whole frame.

Today `FrameChanges::compare` does everything in one body. It keeps `mLast`, a tightly packed copy of the previous frame, `width` pixels per row. It clamps the optional `within` area to the frame. For each row it memcmp's the span against `mLast`, then narrows to the leftmost and rightmost differing columns. It copies just that part into `mLast` and merges runs of changed rows into bands. The row lookup is a lambda that only works on the incoming frame's pitch. The stored side is always assumed to be packed at `width`.

When the window presents into its own surface, that surface already holds exactly the frame last shown, provided the frame lands there unscaled and in XRGB. In that case `mLast` is a redundant second copy, and the row-by-row compare could run directly against the surface. The comparing and copying logic is right as it is. It is just tied to `mLast` and to one pitch. So I want to lift it into a free function, `copyChangedRows`. It takes a "now" buffer and a "shown" buffer, each with its own pitch, plus an area already clipped, and it appends bands to a caller-supplied vector. `compare` then keeps only the first-frame and resize handling and delegates the rest, passing `mLast.data()` with a pitch of `width * 4`. To keep pointer arithmetic in bytes for both const and mutable rows, I'll use a small templated row helper instead of the lambda.

The window has its own private `clipToImage`, and `compare` has separate clamp logic. I'll replace both with one exported `clipToFrame`, which returns an empty rect when nothing is left. It also guards a negative width or height with `std::max(..., 0)`. For in-range input it should give the same bounds as the old clamps: left is `max(x,0)`, right is `min(x+w, width)`, and the same holds vertically. An area off the frame or empty ends as a zero rect, and `copyChangedRows` returns at once for it. That matches the old early return when the columns collapsed, and the old empty row loop when the rows did. The inner left/right scans have no bounds checks. They rely on the memcmp having already found a difference inside the span, so they stay within the area, and that must remain true.

Since `copyChangedRows` writes only inside the given area of the shown rows, a caller can pass a pointer into the middle of a larger surface. Nothing beside the placed frame gets touched. This is what lets the window use it with the frame offset inside its pixels.

On the window side, the present path needs a mode where, instead of trusting a `changed` list, it compares within an area against its surface. That mode applies only when frames go to its own pixels, the surface is XRGB, and the fitted target equals the frame size. There also needs to be a way for callers to ask whether that holds, so they can skip keeping their own copy. A pending full repaint or a non-1:1 surface must fall back to showing everything. I still need to check how `presentToSurface` handles the non-direct case and the repaint flag with the new argument.

The existing `compare` tests should pass unchanged. A new test should put a frame's rows inside a wider buffer at an offset, filled around with a marker value. It then changes a few pixels and runs `copyChangedRows` over a partial area. The test should check the exact bands, check that in-area changes were copied, and check that a change outside the area was not. A second call over the whole frame should report just that leftover pixel. Finally, the test should verify every pixel of the larger buffer, so that nothing outside the placed frame was written.